Importing a picture can hang. A file reader reads the file on a thread of its own, and nothing can call that reading off. Its destructor waits for the reading to end, however long that takes. A ReadFile that never returns, such as on a stuck network share or a dead device, therefore freezes whoever owns the reader. A refused or failed decode also cannot end the reading early, so a large file is read to its end for nothing. The reader should be able to stop on request and give up on a read that makes no progress. It should also be destroyable at any time without waiting forever.

Today FileReader keeps the file, the byte buffer, the lock, the condition variable and the ended_/read_ok_ flags as members. It hands `this` to the thread through thread_main, and ~FileReader calls wait_for_reader with no limit. The thread touches the object's own members, so the destructor cannot return until the thread is done. If ReadFile hangs, the owner hangs with it. There is also no way to say "stop" from the decoder side, so a decoder that refuses the bytes after the first few still leaves the whole file to be read.

I'll move everything the thread uses into a Shared struct owned by a shared_ptr. The thread gets its own reference, passed as a heap-allocated shared_ptr that the thread moves out of and deletes. Then the destructor can call stop(), wait a short bounded time (500 ms on the handle), and return. A thread still stuck in ReadFile keeps Shared alive and frees nothing the object needs. I prefer this to cancelling and then waiting without a limit, because a cancel may not take effect, and to detaching with raw `this`, which would be a use-after-free. available_ stops being an atomic member and becomes a field under the lock, so available() moves out of line. I add stop() as an override, so ByteStream needs it too. A stall limit, defaulting to kStallLimitMs, turns a read with no progress into a failed read rather than an endless wait in wait_for_more. bytes_read() reports how far the reading got. If no thread can be created, the temporary reference is deleted and read_all runs inline.

Tests should check that a refused or damaged picture in a large sparse file ends with bytes_read() below the file size. They should also check that destroying a stopped reader returns promptly.